Adding or deleting an institution cannot be undone today. It breaks the undo history: the earlier steps stay, but the saved state can no longer be reached. Users expect Edit > Undo to remove an institution they just added and to bring back one they just deleted, with its folders, values, code and place. Afterwards the tree and pages should show the result, and the unsaved-changes flag should follow correctly.

Right now the declaration compares the general data, the demonstrative and the institutions' data with their state at the last step. It cannot record that an institution came or went. An existing test pins this down: it inserts a second institution through InsereInstituicao and marks a change. It then checks that the history still holds one step, that undoing leaves dadosAlterados true, and that two institutions remain. Once I record inclusions and deletions as steps, that test no longer holds. In the new behaviour, a deletion through contextoInstituicoes() detaches the branch and keeps it in the step, so undo can put the very same nodes back.

One case still has to make the saved state unreachable: an institution freed together with its branch, for example through instituicoes().esvazia(true). Nothing is left to restore there. I am repurposing the test to use that path instead. It should check that the history count stays at 1, that dadosAlterados is set both before and after the undo, and that zero institutions remain. The header comment on desfaz/refaz also needs updating to describe the new behaviour, including which tree node gets selected. Window-level tests should cover inclusion and deletion through the Edit menu.